A read-only server still lets some bus data through. It refuses only WRITE requests. A READ or period read of a two-byte register address puts the address's second byte on the bus, and a device with one-byte registers takes that byte as data. For example, reading 0x2E01 holds the demodulator in reset, and reading 0x2D01 opens the tuner repeater. Read-only should mean that no data byte ever reaches the bus. Refusals of this kind, and clients closed for never greeting, should also be logged as refusals of that peer, so that repeated refusals can be summarised instead of flooding the log.

At the moment, `Session::handle` makes the read-only decision itself. It checks `rules_.read_only && q.op == wire::Opcode::kWrite`, queues an error reply with `kReadOnly` and the text "server is read-only", and returns. Everything else goes on to `perform` or to a `PeriodRead`. A READ of a two-byte register therefore still runs. Its second address byte lands on a device with one-byte registers as a data byte, so a read-only client can still change device state. The opcode check in the session is at the wrong level: whether a request puts data on the bus depends on the opcode and also on `reg_len`.

I am moving the decision into the register operations. `perform` and the `PeriodRead` constructor each take a `read_only` flag and refuse any request that puts data on the bus. That covers writes of any length, including a zero-byte write, and reads or period reads whose `reg_len` is greater than one. The refusal is an `Outcome` with `refused` set and status `kReadOnly`. I prefer this to extending the check in `handle` because the rule then lives next to the code that builds the transfers, so no new opcode or path can skip it. It is also unit-testable against a recording bus, with no session involved. The session passes `rules_.read_only` down and drops its own branch. `PeriodRead` works out the refusal once at construction, and `run` returns the refusal before it asks for the channel.

The log side changes in `finish`. A bus failure still logs a line built by `failure_text` with "failed". A refusal goes through `log_.refusal(peer_, ...)` instead, so the log can hold back repeats from the same address within a period. To reuse the message format, `failure_text` takes a verb, "failed" or "refused", for both the speed form and the register form. Because `refusal` keeps per-peer state, `ServerLog` can no longer be held as const, and `log_` and the constructor parameter become `ServerLog&`. The header changes to match, and so does whatever constructs sessions, which still needs a look.

Closing for a missed greeting is also a refusal of the peer. `close` gets a `refusal` flag that defaults to false. `on_timer` passes true only for the real "grace" case. When `closing_` is set, the session closes with `closing_reason_` as an ordinary line, as it does now. The idle close and the board-fault close stay ordinary lines.

On edge cases: HELLO and SET_SPEED put no register data on the bus and stay allowed. A one-byte-register READ must still run. A period read of a one-byte register should still be performed in bursts as today. A refused request must make no transfer at all. Refused replies still go through `queue` unchanged. They should not be counted as bus failures, which holds as long as `bus_failed` stays false on the refusal outcome.

The tests should run each case against a recording bus with `read_only` true: writes with data and without data, two-byte reads at 0x2E01 and 0x2D01, and a two-byte period read should all give status `kReadOnly`, `refused` true, and an empty bus log. A one-byte READ and a one-byte period read should give `kOk` and their normal transactions. The existing period-read test needs the new constructor argument set to false.